When another session commits an ALTER TABLE that rewrites every row, a repeatable-read or serializable transaction that read the table earlier can silently overwrite a concurrent update. The sequence is: the reader reads a row, another session updates and commits that row, then the table is altered, and then the reader updates the same row. That update commits and the other session's change is lost. Without the alteration, the same reader is refused at commit with -10001. The alteration should not change that outcome. A transaction that begins after the alteration's commit must still be able to update normally.

The read checks DKCHR0 and DKCHW0 find conflicts by opening the table's transaction cache through OpenCache, which calls DKDPT0 and UseCacheLengths. They then walk the cached writers of the rows a read-set record names and answer each one with Against. Against gives kConflict, or kConflictInDoubt for an in-doubt writer, when the checker's view missed that writer's commit. If the cache is absent, OpenCache returns kNoCache and both checks answer 0.

A rewrite of the table into a new record layout, the DKALR1 entry of write-set code 24, empties the table's cache. After that, the earlier update by the other session is no longer in the cache. The reader's check finds nothing, and the lost update gets through. The fix is not to stop the rewrite from emptying the cache. Rebuilding per-row cache entries for a rewritten table would cost a full pass over it, and the rewrite replaces every row anyway. It is simpler to treat the rewrite as a change of every row by the rewriting transaction. Any reader whose view missed the rewrite's commit conflicts with it, which covers every conflict the emptied cache could have raised.

So I plan to keep a process-wide map from (table entry, kernel table) to a CacheWriter. Each writer records TSS_COMMITTED, the rewrite's prepare number and its on-disk number. The map is guarded by a mutex. I only need the latest rewrite per table: a later rewrite was prepared after the earlier one, so a view that missed the earlier commit also missed the later one. OpenCache has to take the checker's tss so it can consult this map after CheckTableEntry and before opening the cache. It returns the conflict code if there is one, which means both DKCHR0 and DKCHW0 now pass tss through. When the map is empty it returns early. Inside the lock it only copies the writer out, so Against and CheckerOf run without holding the mutex.

The note must be in place before the rewrite empties the cache. Otherwise a check that runs in between would find neither the cache entries nor the note. The place to add it is DKTakeUnitRecords, before the record is applied. There it calls the new DKNoteTableRewrite with record[WSR_TABLE], record[WSR_TBL], and the transaction's TSS_PREPARE and TSS_ON_DISK words. It does this when WriteSetEntryCode(record[WS_CODE]) equals a new named constant kAlterEntryCode, which replaces the bare 4 in WriteSetEntryCode. It also guards the record's length so it never reads past WSR_TBL. The header declaration needs a comment explaining the meaning.

Notes should not pile up forever. Each time a note is added, I drop every entry whose on_disk is at or below BP_LOW_VIEW_TRANS, because every running view already holds those commits. Pruning happens only on a new note, so a stale entry can stay until the next rewrite. That should be harmless, since Against probably answers 0 for a commit the checker's view already holds. That needs a confirming look at CheckerOf and Against. A later rewrite of the same table overwrites the note in place through operator[].

The test needs to exercise both REPEATABLE READ and SERIALIZABLE with several kinds of rewrite: adding a defaulted column, changing a column's type, dropping a column, and adding a primary key. It should also run with no alteration at all as a baseline. In each case the reader reads the row in an open transaction, another session commits its update, the alteration commits, and then the reader's update or commit must fail with -10001. The other session's value of 20 must remain. Finally, a new transaction from the reader updates the row and commits successfully, which shows that a note does not refuse views that already hold the rewrite.